Trunk IDs stored in a bank that the bank's trunk system cannot take (for example "Bank 9, 1-1: 180210") currently go unreported. The user should see them listed clearly when the ID list window opens and before an ID upload. The upload should leave them out rather than send bad data to the scanner.

Today nothing collects the IDs in `trunk_id_table` that `id_refusal` would reject for their bank's `trunk_type`. So the ID list window opens silently, and the upload sends whatever is stored. Several places need the same list. The ID window needs it once, on first activation. The upload needs it over its own `entry_low`..`entry_high` range. So I am declaring a shared helper next to `TrunkChangeMark` in this header, with first/last defaulting to the whole table, plus a second function that shows the list under a caller's heading and does nothing when the list is empty.

Entries are numbered as bank n/100 and slot n%100. The list has to follow grid rows, which means walking rows and mapping each through `table_slot_of_row`, then skipping entries outside the range. A test should pin down the order, the range clipping at bank boundaries, and that an empty result shows no message. The upload also has to skip refused IDs per entry.